The test suite repeats the same small helpers in many files. Reading and writing whole files as bytes, packing little-endian integers, comparing pixels channel by channel, and measuring luminance and contrast are each written out again wherever they are needed, and the copies differ slightly in form. Each copy can drift from the others, and a new test has to add yet another one. The tests should share one set of these helpers so that every test behaves the same way. No test's meaning or result should change.

The framework test reads the first undo record with an std::ifstream and an istreambuf_iterator pair into a vector. To damage the record, it opens an std::ofstream and writes the first 500 bytes through a reinterpret_cast. These two are the only reasons the file includes <fstream>. Other files do the same work their own way. The draw fixture uses fopen and fwrite. The deal tests build their own UndoFileContents as a map of strings. The audio, draw, shell and theme tests each define their own PutLittle, Near, Distance/Difference and Luminance/Contrast. There is now a shared test_support header with ReadBytes, WriteBytes, PutLittle, Near, Distance, Luminance and Contrast, so these local copies can go.

In this file I call test_support::ReadBytes(UndoJournal::RecordPath(1)) and test_support::WriteBytes(path, good.data(), 500), then drop the <fstream> include. The test still has to see exactly 1408 bytes before the damage, and exactly 500 bytes must land in the file. That means WriteBytes needs a pointer-and-length overload as well as the vector form the draw fixture uses. It must also truncate the file, as the std::ofstream did; otherwise the record stays 1408 bytes and the refusal check no longer tests a short file. I'll confirm both in the helper. The assertions themselves stay as they are: the size check, cells unchanged after undo, and Count() dropping to 0.

While I'm here, I'm changing FrameworkTest and UndoTest from empty subclasses into aliases of GameTest. TEST_F accepts an alias, and the empty class added nothing. Because UndoFileContents now lives in GameTest and returns byte vectors rather than strings, the deal tests must compare those maps. Equality on byte vectors works the same as it did on strings.